The test for a torn record of applied files only checks the final outcome. If an import after the tear forgets that a.txt was already applied, or skips b.txt, the test would not notice. The second import's journal should be checked directly: a.txt already processed, b.txt applied once.

Today ATornRecordOfAppliedFilesLosesNothing imports a.txt and appends a torn "PXAPPLI1 torn" fragment to fichiers_appliques.wdo. It then drops b.txt and imports again without looking at what that import did, and only afterwards re-drops both files and clears the journal for a later check. A flaw at the moment the torn record is first read could therefore be hidden by what follows.

I want to assert right after the first import on the torn file. Before it I re-drop a.txt next to b.txt and clear b.fenetre.journal, so the record is actually consulted for a.txt. The expected Lignes are deja_traite followed by "a.txt", then "Traitement : b.txt", then the single "2.00 x " line built with designation_40("PAIN DE CAMPAGNE"). That pins two things: the valid entry before the tear still counts, and the torn tail neither blocks b.txt nor applies anything twice. If the production code fails this, the way the record is read probably needs a look.